The tests for VariantMSubtract do not check what happens when two Integer variants are subtracted near the top of the Integer range. A result that still fits should stay an Integer. One that goes past the largest Integer should come back as a Long with the right value, not overflow or wrap. We want that boundary pinned down.

The existing VariantMSubtract test covers mixed arithmetic: doubles, a Null element and a Date result, plus error 13 on a type mismatch. None of it shows whether Integer minus Integer keeps its type, or what happens when the result crosses the Integer limit. Widening to Long on overflow probably matches how scalar Variant subtraction behaves. I still need to check that the element-wise path uses that same promotion rule rather than computing in 16 bits or always widening. If it does neither correctly, the implementation needs fixing too.

The test should hit the exact edge with one pair of 1×2 Integer matrices. The first column is 32767 minus 0, which must stay Integer{32767}. The second is 32767 minus -1, which must become Long{32768}. Subtracting a negative exercises overflow in a subtraction, where a naive limit check could miss it. I add the case before the mismatch check, which changes b.